Streaming a KIVOL file always reads the whole file, so a large file cannot be divided among workers. The file stream functions should accept an optional `split` argument, either None or a `KivolSplit` from `kivol_splits`, and read only that slice. A split that does not match the file should raise ValueError.

Today `file_stream` binds `file_path` and `validate` through `bind_file_reader`. Inside `guarded` it checks the path for a NUL byte and calls `KivolStreamReader::open`. It then turns `KivolError` or `KivolIoError` into Python exceptions inline. That opening logic has to handle a third argument, `split`. It also has to be reused: the Arrow reader registered beside `KivolSplit` probably needs the same start-up too. So I am declaring `open_file_reader` in this header, taking the `PathArgument`, the raw split object (nullptr, None or a `KivolSplit`), `validate`, and an `InterruptCheck`. It returns nullptr with the error already set. That is why this header now includes `arguments.hpp`.

The implementation dispatches to `open_split` when a split is given and to `open` otherwise. A `bad_split` failure must become ValueError rather than OSError. Tests should cover these cases:
- split=None matches the plain whole-file read.
- The concatenated splits reproduce the full record sequence with correct indices.
- A split from another file raises ValueError.
- A NUL path still raises OSError.